Our GUI tests repeat the same boilerplate in many places. Each one builds a FormContext by hand, shows the form and activates it. Each one also installs its own PrintService chooser that redirects printing to a PDF file. These copies have already drifted: some wait for activation, some for exposure, and some don't wait at all. I want one shared way in the form-test support code to open a form and to send printing to a PDF, so the tests behave consistently and stay short.

The form-test support file already has formContext and the press and accessibleNames helpers. Two things are still copied into every test. The first is showing a form and making it the active window. The second is the PrintService::setChooser lambda, which sets PdfFormat and an output file name and returns whether to print. The copies differ in small ways. Some count how often the chooser is asked. Some return false to simulate the user cancelling. I'll add showOpened, which shows the widget and calls QApplication::setActiveWindow. I'll also add printToPdf. It takes the file name as a callable, so tests whose path is set later (for example a member set in init) still get the current value. It also takes a print flag, an optional counter pointer and an optional extra printer setup.

The callers in the list-export, loan, browser and view-in tests then collapse to a single call. The browser open path moves from waiting for exposure to activation. The log-viewer test then needs an explicit setFocus before it presses Return, so that Return reaches the default button and not the list. The tests should still check what they checked before. A cancelled print asks exactly once and writes no PDF, and an accepted print produces a PDF of real size.